Reading a page that holds markup is slower than it should be. The table reading and the XML reading each scan every tag of the page on their own, and pages are mostly tags, so finding tags twice is where most of the time goes. Some smaller hot spots add to it: comparing short names, counting steps byte by byte, and looking up tag names before checking their values. I want markup pages read noticeably faster with exactly the same pairs out, in the same order, whether or not the page holds entities or backslash escapes.

Today `PairReader::read` hands a markup page to two readers in turn. `TableReader::read` runs its own loop over the text. It copies the text between tags into the current cell and calls `tagEnd` on every "<". Then `XmlReader::read` walks the raw page again with `find` and `tagEnd`. Both loops do the same work of finding each tag and its name. For a page that is mostly tags, that shared work is most of the cost, and it is done twice. `tagEnd` also bumps `steps` once per byte while it scans attributes, even for a plain "<td>" whose name runs straight into ">".

My plan is to pull the tag-finding out into one walker, `walkTags`. It hands each stretch of text between tags to one callback and each `Tag` (start, end, name, closing) to another. It stops at a tag that never ends, which matches what both readers do now: the table loop breaks and the XML loop returns. `TableReader` then becomes three calls: `text`, `tag` and `end`. `end` keeps the final `endCell` and the `!cut` check on `endRow`. `XmlReader::tag` keeps its current logic but takes its offsets from the `Tag`.

I can share the walk only when the table reader and the XML reader see the same bytes. When the page holds "&" or "\\", the table reads the unescaped copy, while the XML reader slices the raw page by offset (`textStart`, `tag.start` in `close`). The offsets in the two texts differ, so in that case I keep two walks. When there are no escapes, one walk feeds both readers. Order matters: today every table pair is written before any XML pair. In the single walk I therefore buffer the XML output in a separate array and append it after `table.end`. Interleaving the two outputs would have been simpler, but it would change the output order on pages where XML comes before a table.

The smaller costs come next. `same` loops over the bytes after checking sizes, because the names it compares are a few letters long and a `memcmp` call costs more than that. `tagEnd` returns at once when ">" follows the name, and it counts `steps` as the distance covered instead of per byte. In `holdsBareAddress`, incrementing `steps` inside the loop forces a store after every char read, so I count the bytes looked at once, through a small lambda at each return. The step totals will shift slightly, so I need to check that no limit or test relies on exact step counts. In `XmlReader::close` I test `isAddress` or `isPort` on the value before the name lookup, because most values are neither and the name check goes through a list.

Edge cases: text after the last tag must still reach the table reader, so the walker calls `between` on the tail. In the two-walk case the XML walk passes a no-op for text. A self-closing tag is still detected from the second-to-last byte of the whole tag. Comments and processing instructions still mark the parent element as parted. A page with "&lt;" but no "<" still goes through the escaped path.

Tests should cover a page with XML before a table in both paths, one with an entity in a cell and one without, and pin down that the table's pair comes first in each. The existing table and XML cases should pass unchanged.